When the bot runs with --tls-cert and --tls-key, the console page, and the web port of a world it hosts, read the certificate and key only once, at start-up. After a renewal the operator has to restart the bot to serve the new certificate, which interrupts the game and its players. Operators want to send the bot a SIGHUP, as they would to the world server, and have both the console page and the hosted world pick up the renewed files for new connections. A bad file should be reported and leave the current certificate in place.

Today runRealtime blocks the shutdown signals before any thread starts, opens the console page through the openPage lambda, and declares the hosted world further down, after the console feeds are built. Nothing handles SIGHUP, and the usage text says the certificate is "read at the start only". The console server and HostedWorld are getting reloadTls entry points, so my job in this file is to catch the signal and call both.

SIGHUP has to be blocked early, next to blockShutdownSignals. Otherwise a worker thread could receive it and the default action would end the process. I only block it when options.tlsCertificate is set, so a plain-HTTP bot keeps its usual hangup behaviour. To catch it I reuse ShutdownSignals with just SIGHUP instead of writing a new handler. Inside openPage, once the page exists, I register a check with `every` at a kHangupCheck interval of 500 ms. The check drains the fd, reloads the console page, and then calls the hosted world's reload. That keeps the reload on the bot's own loop, between the game's events. The alternative is a separate thread waiting on the signal, but that would touch the console server from two threads. If the signal fd cannot be made, I return quietly and nothing is reloaded. The ShutdownSignals object goes in a shared_ptr so the polling callback can own it.

The callback needs a way to reach the hosted world, but ConsoleFeeds is built before `hosted` exists. So I move the unique_ptr declaration above the feeds and add a std::function member, reloadHostedTls, that captures `hosted` by reference and checks it for null. It is still null when no world is hosted, or before one is created. HostedWorld::reloadTls posts the work to the world's own io thread and returns without doing anything when the web port speaks no TLS. The console page writes its own outcome to std::cerr. The callback checks `page` before using it, in case the page is gone.

The usage text changes to say both files are read again on SIGHUP. A test on ConsoleServer::reloadTls should show three things: nothing changes until a reload is asked for; after a reload, new connections verify against the renewed certificate and not the old one; and a file that is not a certificate makes the reload fail while the renewed certificate keeps being served.